Fitting the metre window in the print view breaks when the first or last survey row has no metre. That row's far-out placeholder value stretches the window over millions of metres. The fit should span only the rows that actually carry a metre.

FitMeterWindow currently takes the span from GetMeter(1) to GetMeter(n), where n is the row count. A row without a metre holds NO_VALUE, which lies far out on the axis. If such a row sits at either end, last − first becomes huge. SnapMeterSpan then picks a zoom covering over ten million metres. The only guard today is n <= 0. I could filter NO_VALUE inside this function, but the document is the better place to find the first and last rows that carry a metre. Other callers, such as the assessment lists whose metres may now be NO_VALUE, probably need the same lookup. So I'll use FirstRowWithMetre and LastRowWithMetre and return early when the first one is 0, meaning no row has a metre.

Rows without a metre in the middle still don't matter, because only the two ends feed the span. A test should cover three cases. One: a survey whose first and last rows lack metres fits the window to the inner metred rows. Two: a survey with no metres at all leaves the zoom untouched. Three: a survey with a single metred row gives a zero span.